With a settings file from the window, the converter checks points against the wrong State Plane zone's area, or against none at all. The file records the zone as its place in the window's list, but the run reads that value as a zone number. Points outside the chosen zone then pass without warning. A settings run should check points against the area of the zone the file names, as a run given the zone directly does.

Today ZoneArea takes a zone number and scans StatePlaneZones() for a matching zone.number. That is right for the zone option, where o.zone is a number, but the settings branch passes settings.iZone straight through. That value is the zone's position in the window's list. So a file naming the sixth entry gets looked up as zone number 5, which probably matches a different zone or none, and the area check goes wrong without a word. I'll have ZoneArea take the zone record itself. The zone-option caller then does the number match in its own loop, and the settings caller indexes the list. Keeping a number-based lookup and converting the index to a number first would also work, but it would leave the mixed meaning in one function signature. Passing the record makes each caller say which kind of key it has. The index has to be bounds-checked: it must be at least 0 and below zones.size(). Out of range, the area is just skipped, as it is when the registry cannot be read.

The test writes a zone.ini with option 1 and zone 5, then feeds one point inside and one point farther south. It expects exit 0 with the first point converted. On stderr it expects exactly "1 point lies outside the area of EPSG:32140 (NAD83 / Texas South Central): line 2". That pins both the datum choice (option 1 means NAD83) and the index-based lookup.